The viewer window holds the open traces, the acceptance limits, report export and identification editing itself, so none of that logic can be used or tested without the GUI. Move it behind the window, keep behaviour unchanged, and leave the touched sources, tests included, consistently formatted.

In the window code, the document list, the limits, the per-event verdicts, the PDF export and the on-disk identification rewrite with its backup all live inside ViewerWindow. I am pulling them into a trace-set object that the window only delegates to. The window keeps the dialogs, the status-bar messages and the plot, and it clears the plot series before a trace is closed so the plot never points at freed data. While doing this I run the formatter over the tree, and it reflows code beyond the window files.

In the acceptance test, everyLimitKey builds its JSON with a ternary that is wrapped with both branches on their own lines. The formatter now wants the first branch on the same line as the condition and the second aligned under it. This is layout only. The attenuation JSON literal, the per-key string with -0.5, and the negativeMeaningless condition stay the same. The test should still parse each key exactly as before, so no assertion needs to change.